Two of the main window's commands, the one that selects an application (Seldoma) and the one that shows an application's summary (frmRiepDomanda), still say the window is not available. Users need both to open their real windows, so they can pick and review applications from the main frame.

Today main builds the MainHost from finestreNonDisponibili(context.prompt). That gives a table of commands where each one only tells the user that the window is not available. Seldoma and frmRiepDomanda now exist as windows with an apri(context) entry point, but nothing routes the menu commands to them. I don't want to rewrite finestreNonDisponibili or add a second factory. Instead I take the placeholder table into a local FinestreComandi and replace just those two entries with lambdas that call Seldoma::apri and frmRiepDomanda::apri. Then I move the table into MainHost. Every other command keeps its placeholder.

The lambdas capture context by reference. That holds up because context lives in main for the whole run, which outlasts MainHost. I need to include the two window headers. Other pieces change alongside this one: formatAmount, yes/no columns in RecordsetModel, and a NuovaDomanda held by the context. Those probably support these windows. A test should check that the two commands open their windows and that every other command still reports that it is unavailable.